Blitting a DeviceScaledImage into an area goes through a resampled transform, even at low quality. This softens or shifts the pre-scaled image slightly instead of copying it pixel-for-pixel. It should land exactly on device pixels so cached renders stay crisp at any display scale.

Right now `blit` scales `scaled` by the ratio of the area's width and height to `scaledSize`, then translates to the area's position. Once the context's physical pixel scale is composed on top, the result is almost never a pure translation. That is because `scaledSize` was rounded to whole device pixels, and the x and y ratios differ slightly. So the framework probably takes its general transformed-image path and resamples, which blurs edges by a fraction of a pixel. If I instead undo the context's scale exactly with `AffineTransform::scale (1.0f / scale)`, using `getPhysicalPixelScaleFactor()` from the internal context, the net transform is a translation. The framework can then blit it directly.

The tradeoff is that the drawn size no longer matches `area` exactly. It is off by less than a device pixel, which I'll note in a comment. The translation still has to land on a whole device pixel for a true blit, so fractional area positions at non-integer scales need checking. A test should pin down that output pixels equal the source at scales like 1, 1.5 and 2.